Posting transactions that open, link or close tax lots is slower than it needs to be, because every lot link and every gain write copies whole records several times. I want the same file bytes written with far less copying, so large holdings update faster.

Today `LotChain::SetNext` takes a full copy of the previous record through `Raw`, patches the next-pointer and writes the copy back. `Link` patches the lot it is given and passes it to `WriteRecord`, which probably copies it again into `records_`. My plan is for `SetNext` to take a reference into `records_` and patch it in place. `Link` will move the lot into `records_[record]` when the slot exists and the record has the account record length, and otherwise fall back to the old write. `KeyOf(lot)` has to be read, and its NaN test kept, before the move, since the moved-from lot is no longer usable. The callers in the holdings code must pass their `raw` records with `std::move`.

Writing a slot from itself is the risk. I still need to check that `WriteRecord` tolerates its argument aliasing `records_[at]`, in the way the gains writer now skips assigning a record to itself. The in-place `SetNext` also assumes `previous` always indexes an existing slot, which is worth confirming. The gain path will reuse one member `GainRecord` and one buffer. That means `short_cover` has to be reset on the branch that never set it, and the buffer has to be zeroed before each encode. Tests should compare the output bytes before and after for chains that insert at the head, in the middle and past the end, for NaN keys that drop the index, and for a long-then-short gain sequence.